The C++ sources, including the TWAIN simulator and the client library, are laid out inconsistently. Some functions have their whole body on one line and others are spread over several. Some long expressions run far past the usual line width, while other lines are wrapped early even though they would fit. This makes reviews noisy and reformatting churn likely. I'd like these files brought into line with one layout. Short functions should get a proper body block, and lines should be wrapped to a single width limit. Behaviour must not change at all.

The simulator file currently mixes two habits. Small helpers like IsString, PageIndex, StateOf and Remaining are written as one-liners with the body inline, as are the exported accessors: simtw_violations, simtw_last_violation, simtw_log_count, simtw_log_clear, simtw_app_state, simtw_palette_rgb, simtw_set_default_source and simtw_set_user_select. The same goes for the SimInit constructor that calls simtw_reset. Several other lines overrun the width the rest of the file respects. These include the ternary in At, the strnlen call in SetCap's TWON_ONEVALUE branch, the Post call after enabling the source, and the BitsPerSample loop in the image-info handler. Meanwhile the Log signature is broken across an extra line even though its last parameter fits on the line above.

This is not a bug, just drift, and the same drift shows up in the client-side files. There, TwMemAlloc, TwMemFree, TwMemSize, VirtualWindow and the TTwainSource destructor are one-liners, and some calls (ReadContainer's signature, GetEnumerationValue, the GetEnumUInt16 condition) are wrapped earlier than necessary. The cure is to treat the layout as mechanical. I will apply one consistent rule set across every translation unit rather than hand-edit individual spots.

The rule I want forbids single-line function bodies that contain statements, but still allows empty bodies. The TTwainSource constructor with an empty brace pair stays on one line. Lines are wrapped at a single column limit, with wrapped lines joined back when the result fits. For long ternaries such as the one in At, the condition goes on its own line with the `?` and `:` branches aligned beneath it. Long argument lists break after the opening parenthesis or at a parameter boundary, whichever the formatter prefers. The alternative would be a narrower pass that only fixes overlong lines and leaves the one-liners alone. But that keeps the mixed style and means the next formatter run reshuffles everything again, so a full, uniform pass is cleaner.

The edge cases are about making sure nothing semantic moves. The `if` before Post and the `for` before the BitsPerSample assignment have no braces. Wrapping them onto a second line must keep each as a single governed statement, not accidentally pull in the following return. The __attribute__((constructor)) on SimInit must still attach to the same function. The SIM_EXPORT macro must still prefix each exported function so visibility is unchanged. The strnlen length argument in SetCap is still bounded by item, and the ternary in At still guards both the negative index and the upper bound before indexing.

Beyond this file, the same treatment has to land in the other sources so the tree is uniform in one go: the memory helpers, the container reader, the TMarletTwain and TTwainSource methods, and the capability getters. Whatever formatter configuration the project uses probably needs a look so future runs produce exactly this layout and don't flip lines back. Headers and any remaining sources should be checked in the same pass.

For verification there is nothing new to assert functionally. The existing simulator and client tests should pass unchanged after a rebuild, and every exported symbol should still resolve. A formatting check run over the tree should report no further changes, which pins the layout down so it does not drift again.